The drawing benchmarks cover clearing a picture by flood fill versus a plain fill, and the bar chart's redraw of nine answers. They do not measure the statistics window's comparison chart, which is recomputed and redrawn on every timer tick and draws several loaded channels side by side. It could easily be the heaviest thing the window does per tick, yet it has no numbers. I want a benchmark that measures one tick's worth of that chart's work for a realistic case. It should report its cost the same way the bar chart benchmark does, so the two can be compared directly.

The file times the bar chart's nine-answer redraw and reports a `percent_of_tick` counter. That counter is built from an iteration-invariant rate of 0.001 with `kInvert`. The comparison chart in the stats module has no counterpart. Per tick it takes a `ChannelStore` and per-channel looks, computes comparison values with `ComputeComparison`, and draws them through `DrawComparison` on a `platform::Canvas`. I want the benchmark body to match that tick: compute, then draw, both inside the loop. Timing only the draw on precomputed values would miss part of the real cost, and the loop comment should say it mirrors the statistics window's timer tick.

For the fixture I fill the store directly with a survey name, one question and nine answers for question 1. Every channel from 1 to `stats::kChannels` is marked loaded, with 120 respondents and tallies that differ per answer and per channel, so bars are not identical. The indexing starts at 1, so the colour table needs a dummy slot 0. It has four entries, which covers three channels. If `kChannels` is larger than 3 the table would overrun, so I should check it, and probably make the benchmark's name reflect three channels. Each channel's look is visible, has a distinct colour and a label. The picture is 777 by 333, RGB32, and is prefilled with `charts::kSilver` once outside the loop, as the bar chart case likely does. Percent base is `Respondents`, and the last argument to `DrawComparison` is false. I still need to confirm what that flag means.

The file's header comment and includes need updating: `<array>` and `stats/comparison_chart.h`. `DoNotOptimize` on the picture's bits keeps the drawing from being discarded. The build target probably needs to link against the stats library, which is worth checking. There is nothing to assert. The benchmark just needs to run and give a per-tick fraction comparable to the bar chart's.